When a download link has a port that isn't a number, such as "8o" instead of "80", the user is told in Russian that the server sent an unreadable reply. That is misleading, since no request was ever sent. The user should instead see the same message as for a bad host: "Неверный адрес сервера в ссылке."

Today TNetCustomHTTP::SetHostAndPort passes url_.Port to NetworkStrToInt. On non-numeric text that raises ENetNotANumber, which is meant for numbers read from the network. WindowMessageOf then probably maps it to the "Сервер прислал ответ, который не удалось прочитать." text. The link is at fault, not any reply. I don't want to reclassify ENetNotANumber as a whole, because a garbled status code or content length from a real server should still get the reply message. So I catch ENetNotANumber only around the port conversion and rethrow a new ENetInvalidPort with the same what() text.

ENetInvalidPort derives from ENetNotANumber, so any handler that catches the base still catches it. WindowMessageOf must test for ENetInvalidPort alongside ENetInvalidHostName, and that check has to come before any branch that would match the base type. Where the ENetNotANumber branch sits still needs a look. The test case for the "8o" link in ErrorWords should now expect the bad-address message, and the existing CR/LF host case already pins the neighbouring behaviour.